The form image renderer tests have grown repetitive. One test exists only to feed odd forms through the renderer, and it repeats checks that the page-estimate table and the caption and callout tests already make. Small helpers each serve a single test, and several assertions restate what a neighbouring line or another test already proves. The suite should be tighter and easier to read, and it must cover no less. Every behaviour still needs one clear owner: the estimate matching the pages, the untitled form showing its name, long names being cut short, and markers never overlapping.

Today AwkwardFormsPrintWithoutHarm builds a captionless form. It holds a button far off the sheet, a 100000-character name, a nameless button, a huge button and a flat line. It then checks three things: the estimate equals the pages started, "frmMain" appears, and some "N - NNNN...…" callout is printed. Each of those already has a natural home. The estimate table in EstimateEqualsThePagesPrinted... compares the estimate, the print result, the drawn count and the pages started for every row. The tall-form test is about the frame and title bar. The callout test in NamesShrinkToFit... is where cut-short names belong. So I will split the awkward test up and delete it.

The odd geometry (cmdFar, the nameless button, cmdHuge, linFlat) becomes a row named "awkward controls" in the estimate table, expected to give two pages on an unturned sheet. That means it gets the full set of checks the table already runs, which is more than the old test did. The two pages probably come from the huge button overlapping the others and forcing a second layer. The captionless case moves into the tall-form test: that form is built with an empty caption, and "frmMain" must then be drawn. The long name joins the callout form, where it should become the third callout. On page 2 I expect exactly one text that matches "3 - " followed by N's and "...". That pins both the number and the cut.

The estimate loop checks orientation twice and also reads b.frame.PageNumber and b.setup.Orientation. Page numbering and the setup string seem better owned elsewhere, though I still need to confirm that something does test them. The surface's orientation code being back at 1 at the end is what matters, so I keep one final check and give it a message that covers both the estimate and the print. The pages-started and widest-box checks stay as they are.

In ControlsAreDrawnAndNamedByTheirType, two filters and a loop of Style checks plus an explicit "linRise has no name" can become one regex, ^(cmd|fra|lbl|lin|grd). That gives the exact ordered list on page 1 and only cmdSecond on page 2. Including "lin" in the pattern and finding no lin entry proves that lines go unnamed. Only cmdOK keeps a Style assertion, since one sample is enough for the name font. The caption's bold check folds into its ASSERT_TRUE.

The crowded-form helper CrowdedForm and the pair collector OverlappingTexts each have one caller, so I inline both. The overlap check becomes a nested loop of EXPECT_FALSE with "a / b" in the message, which reports each offending pair just as clearly. ASSERT_GE on LayerCount only guarded the setup. Since the form is a fixed construction, I drop it. OverlappingTexts never used LineStyle, but the LineStyle using-declaration goes too. I still need to check that no other code in the file refers to it.

The remaining trims are small. The callout test stops checking that "cmdNarrow" is absent from page 1, because its callout listing covers that. The routine-overloads test stops checking Drawn()==0 after a missing form file, since the false return and the single message are the real contract. Finally, the whole suite has to build cleanly and pass, and the new awkward row has to agree on its page count between the estimate and the print.